Copying a database with the copy command leaves the copy without the report search's index. The command does not carry that index over, and nothing rebuilds it afterwards. A server database that still has tables from an earlier version also stays on that older form. So searches in the copy find nothing, and saves from the phone page can fail until someone remembers to run sitelog --upgrade-db on it. The copy should be ready to use as soon as the command finishes. If it cannot be brought up to date, the user should be told plainly what to run and as whom.

Today upgradeDatabase does the whole upgrade inline. It installs a schema-upgrade hook that calls upgradeSchema with a progress printer and opens the module. It throws any notice from the open, calls upgradeSchema again so a refusal is reported, and then runs buildSearchIndex with a progress callback that prints every tenth. copyDb does none of this: after the rows are copied it prints "コピーしました" and returns 0. The copied database is therefore probably a version behind in its search index, and possibly in its tables on a server engine.

I don't want to paste that block a second time into copyDb, and serveOption in the web commands needs the same preparation before it starts. So I'm moving it into app/database_upgrade. It gets upgradeOpenDatabase, which takes an opened DataModule and a line sink and returns the number of rows it wrote, plus databaseUpgradeNeeded and prepareDatabaseForServing. The callers open with an empty schema-upgrade hook, because the shared routine now does the steps and explains refusals itself. upgradeDatabase shrinks to open, call, and report the count. I still need to check that the routine keeps the old order: check the notice, upgrade the schema, then build the index. It also has to keep throwing DbError on failure so the existing catch still prints the message.

In copyDb, after the success line, I open the target as a separate DataModule named "copy_target". I run the upgrade only when databaseUpgradeNeeded says so, which means a copy that is already current costs nothing extra. Progress goes to err, not out, which matches the row-progress output copy already writes to err. A DbError here gets special handling. The rows are already copied, so the message says they stay as they are. It tells the user to run sitelog --upgrade-db as the owner of the target's tables, appends the error text, and returns 1. A likely cause of this failure is a server login that may copy rows but not create indexes.

For tests, three cases matter. A copy into a fresh SQLite or SqlCipher target should leave a search index that finds copied reports, and copy should return 0. A target that is already current should skip the upgrade and print no step lines. A target where the upgrade throws should return 1 with the rows still present and the advice message on stderr. For upgradeDatabase itself, I'd check that the written count and the final message are unchanged from before.